Today a worker can end up waiting on a client's bytes. When the bodies being read ahead use up their memory budget, or when a client asks for 100 Continue, a worker reads the rest from the network. Slow or silent clients from enough addresses can then hold every worker. When the connection table is full, new clients are turned away even if the table is full of idle sockets. A single large answer can also push past the memory budget for pending answers. I want workers never to wait on the network. I want memory kept bounded by turning away or closing the heaviest offenders, and new connections to get in when idle ones hold the places.

At present a body is read either ahead of the hand-over or by a worker blocked on a promise while the I/O thread fills its string. The read ahead stops when the bodies together hold kPrereadBudgetBytes, and the worker then reads the rest from the network. The worker path has its own protections. kBodyStartTimeout gives up after 2 seconds when a 100-Continue client sends nothing. kMaxBodyReadsPerAddress caps a single address at 4 workers in network reads. Both exist only because a worker can be made to wait, and neither stops many addresses together from tying up the pool.

I want to remove that waiting altogether. Every request with a body is read to completion (or failure) on the I/O thread before it is handed over. The reader sends the 100 Continue itself when the client waits for it. A worker's read_body is then served from memory and never blocks on the client. With that, kBodyStartTimeout, kMaxBodyReadsPerAddress, the per-address body_waits count and begin_body_wait/end_body_wait all go. The reader interface becomes a start that reports hand over now, reading or busy, plus a serve that fills the worker's string. serve is false when the body failed, or when it was never read because it was declared larger than the handler accepts.

The budget has to give somewhere. When the bodies being read would take more than kPrereadBudgetBytes, I first try to make room. That means closing the oldest body read of the limited address that holds the most bytes in bodies, but only when that address is not the one asking. The request gets the busy answer when nothing can be closed. An address cannot free room by closing its own reads, and one heavy address is what pays. To keep stalled clients cheap, I lower kPrereadPieceBytes to 4 KiB and let the pieces double with what arrives, up to kBodyReadChunkBytes. A client that sends a few bytes and stops then costs a few KiB, not 64 KiB. kBodyStallTimeout stays at 10 s and kBodyReadTimeout at 30 s. Their comments now speak only of reads before the hand-over and of memory held, not of workers held.

I could simply reject any body above a threshold instead of reading everything ahead. But that either wastes the budget on small limits or brings back worker waits on large ones. Closing the largest reader keeps the budget in use while still keeping memory bounded.

The connection limit gets the same treatment. When a new connection arrives at kMaxConnections, it takes the place of the oldest idle connection, meaning one with no request begun, of the address holding the most connections. Only without an idle one is the new connection closed at accept. The core keeps lists of idle and reading sessions, oldest first, touched on the I/O thread only. For pending answers, an answer that would take kPendingAnswerBudgetBytes past its limit is replaced by the busy answer. Before, only new requests were refused while the budget was spent. The comments on these constants need to say all this.

Tests should check several things. A worker never blocks on a client that stalls mid-body or after 100 Continue. A spent body budget closes another address's largest reader, or answers busy when the asker is the heaviest. A full connection table evicts an idle socket from the busiest address, and closes the new connection when nothing is idle. An oversized answer is replaced by the busy answer. Session allocation failure is probably worth a fault-injection test too. The stale removed constants must have no remaining users, and that still needs a look across the project.